Taking a PNG snapshot with writeSnapshotPng leaves the calling thread with a different GL context current, or with none, than it had before the call. An application that renders through its own GLX context finds its state gone after asking for a snapshot. The snapshot call should leave the caller's current context, draw drawable and read drawable exactly as they were.

writeSnapshotPng builds an OffscreenSurface and opens it, and the surface probably makes its own GLX context current to render and read back pixels. Once the surface goes away, nothing puts back whatever the caller had bound. The thread is left with the offscreen context or with no context at all. I want to capture the current display, draw drawable, read drawable and context on entry and restore them on every exit path, including the early returns from the switch on surface.open's error. An RAII guard fits better than restoring by hand at each return, because it also covers error paths added later. Declaration order matters. The guard has to be constructed before the OffscreenSurface so that it is destroyed after it and the restore happens once the surface has released its context. If the surface were destroyed afterwards, its teardown could undo the restore.

If no context was current on entry, glXGetCurrentContext returns null and the guard does nothing on exit. Whether a null context should instead leave nothing current is an open question, and I leave it as is. glXMakeContextCurrent with separate draw and read drawables keeps a distinct read drawable intact. I include GL/glx.h for these calls. A test should make a context current, take a snapshot, and check that the same context and drawables are current afterwards. It should also check this on an error path where the surface fails to open.